With several windows, the global context record goes wrong. A window's drawing, resizing or camera change can run in whichever GL context was made last, not its own. Textures and frame buffers left over from an ended context go unnoticed. Each window should draw in its own context. Stale textures should fail with a clear message, and cameras should rebuild their buffers.

Right now setupGLContext stores the new context in glContext and bumps glContextGeneration. That one number is the only record of which context resources belong to. Once a second window makes a context, the first window's run, resize or setCamera goes on using the global glContext, which now belongs to someone else. Nothing records what that window's own context and number were. Also, plain incrementing means a number can never be restored to an earlier value and still be told apart from new ones.

I keep a separate count, glContextsMade, and hand each new context a fresh number from it. The window saves its context and number. A new Context::useGLContext makes that pair current again and restores both globals. It throws when there is no window or context, and includes SDL_GetError when SDL_GL_MakeCurrent fails. Window calls it before touching GL in run, runFrame, setWindowSize and setCamera. A test should fake a newer number and check two things: textures then refuse with the exact message, and the camera makes a new, live sceneFbo.